A WAV file with a tiny sample rate makes the mixer attempt a huge conversion when it resamples the sound to the device rate. At 1 Hz, one frame becomes 22050. Such files should be refused at load time like any other unusable sound file: error code set, no voice, and play returns -1. Short low-rate sounds must still load and play normally.

The mixer converts every loaded sound to the device rate, so the converted length grows by the ratio of the device rate to the file rate. The test comment puts that ratio at 22050 for a 1 Hz file. A small file can therefore ask for a converted buffer far larger than the file suggests. Today nothing probably caps that request. I need to find where snd_load hands the decoded samples to the conversion. Before allocating, I'll check the converted frame count against a limit, and on overflow go down the same failure path unusable files already take. That path sets g_error_state.code to 3, leaves sound_voice_count at 0, and makes snd_play return -1. Rejecting by rate alone would be wrong, because a 1 Hz file with only 20 frames is harmless. The check has to weigh rate and frame count together, and the multiplication itself has to be done in a width that cannot wrap.

The test should pin down both sides of the limit. It should accept 1 Hz with 20 frames and 1000 Hz with 2000 frames, and refuse 1 Hz with 100000 frames and 8 Hz with 1000000 frames. Each case uses its own slot, and the test checks the error code, the voice count, and the play result. A sound that loads should play as slot * 256.